When a display call fails, for instance creating a surface, the player gets the same fatal "Requires DirectX 7" box several times before the program closes, once for each window surface the screens ask for. Each distinct failure should show its box once. Separately, closing the window or ending a run by frame count in the middle of a game should save the score to the high score file, the same as losing the last ship.

Right now errormessage and memoryerror set fatalerror, show a message box and post WM_CLOSE every time they are called. The close does not happen at once, so while it is pending the code keeps creating surfaces for every window of a screen. Each of those fails the same way and calls errormessage again, and each call shows another identical box. I will add a small helper that remembers the last fatal text. It reports a repeat only when fatalerror is already set and the text matches. The check runs before fatalerror is set, so the first box always appears. A different later failure still shows its own box. I prefer this to suppressing every box once fatalerror is set, because that would hide a second, different failure.

For the high score, windowproc's WM_CLOSE branch only releases screens, devices and sound, so the running game never gets the chance to record its score. I will call an engine hook, enginehooks.closing, on WM_CLOSE. The call skips WM_DESTROY and skips the case where fatalerror is set. The game side still has to supply that hook. Tests should count exactly one box per failing call, with and without the intro, and should check that the saved score matches the last traced score for both the quit path and the frame-limit path.